The JPEG writer's error handling lives privately in its own file, so the reader cannot use it. Both should handle libjpeg failures the same way. An error should return to the caller with its code and its first message. The reader should also be able to tell when its input ran out early. Warnings stay silent.

Today the writer keeps a private error manager in an anonymous namespace. It has the jpeg_error_mgr first, a jmp_buf and a code. error_exit stores msg_code and longjmps back, and emit_message and output_message do nothing. Compress sets it up by calling StdError and then overriding the three hooks. The reader needs the same jump-out behaviour, so I am moving this into the shared header, next to TJpegCalls. That gives me one struct, TJpegError, and one setup function, JpegErrorJump, which takes the loaded calls because StdError comes through them. I am not copying the manager into the reader, because two copies would drift apart.

The struct also gains a message buffer sized JMSG_LENGTH_MAX, filled from the first error only. It gains a truncated flag, which the reader's source will probably set when it runs out of bytes. JpegErrorJump must clear code, truncated and message, since the struct is no longer default-initialised with code = 0. The writer's TCompression switches to TJpegError. The reader still needs to be wired up. Tests should check that a forced error gives back the right code and a non-empty message, that warnings are dropped, and that truncated input sets truncated.